The docstring of `to_markup` overpromises. It says the output is markup that `quillet.parse` reads back as the tree. It also lists only some of the ValueError cases. The text should describe what the native function actually guarantees, name all the ValueError cases, and say where the round-trip check really lives. Users rely on this docstring.

Today the docstring says the result is markup that `quillet.parse` reads back as the tree. It names only two ValueError causes: a value holding a double quote, and an attribute name that is no name. The header comment for `to_markup` in the other file is changing too. It is moving from "markup that parse reads back as node" to "the markup of node", with ValueError where an element shows no markup gives it, and it now says the Python half reads the result back to check the rest. So the native function no longer promises the round trip itself, and the docstring should say so. I'll describe the output shape, which is unchanged: `<tag k="v">children</tag>`, or `<tag k="v"/>` when `is_self_closing` is True, with text runs as they are.

The ValueError list also grows by two cases. One is a `'>'` that ends the tag. The other is a self-closing element with children. I'll point to `quillet_tree.to_markup` as the place that reads the result back. I still need to confirm that this name is really the Python wrapper. Tests should pin each ValueError case, plus a TypeError for a value of the wrong type. Ideally a round trip through the Python wrapper is tested as well.